The fuzz targets for disc-image sheets each carry their own copies of the same helpers: stamping volume descriptors into a made-up bin, reading an opened image from start to end plus a handful of raw sectors, and checking that a parse either yields a layout that validates or fails with a reason. The copies have started to drift, for example in how the descriptor offset is passed. I want the TOC-sheet fuzz target to use one shared set of these helpers, with the same behaviour it has today. Then a fix or a new check lands in every target at once.

Today the TOC-sheet fuzzer has its own putDescriptor. It writes the type byte, "CD001" and version 1 at byte 16 of a raw sector, and uses it to place a primary descriptor at sector 16 and a terminator at sector 17. The CUE-sheet fuzzer has a near copy that takes the offset as an argument, so it can also lay out Mode 2 descriptors at offset 24. openAndRead first seeks to 0 and reads 20000-byte chunks, at most eight and only while each read comes back full. It then seeks 3000 bytes back from the end and reads 5000. Last, it reads raw sectors 0, 16, total/2, total-1 and total, and each track's start sector. The entry point aborts if a successful ParseTocSheet gives a layout that ValidateDiscLayout rejects, or if a failed parse leaves the error empty.

I am moving all three pieces into a shared fuzz header, FuzzVolume.h, rather than keeping per-target copies or adding an offset parameter to only this file's helper. The CUE target needs the offset variant anyway, so one PutFuzzDescriptor(bin, sector, type, offset) serves both. The offset probably defaults to 16, which lets the TOC calls drop it. ReadOpenedImage(f, false, 20000) takes over the read pattern with the buffer size as a parameter. I still need to confirm that its boolean flag, false here, keeps exactly this sequence for this target. CheckParsedLayout takes the parse result, the layout and the error, and keeps both abort conditions. The early return for an image that fails to open stays local, because its abort, where no tracks are loaded and no layout error is given, is specific to this target.

The odd reads have to stay. Sector total is one past the end, and total-1 wraps when total is 0. Both are there on purpose to exercise out-of-range handling, so the shared reader must not clamp them away. The seek back from the end, and the read that runs past it, must also be kept.

The unit tests are getting the same treatment in parallel, with helpers like Append and the kRaw constant moving into a shared kit. Both fuzz targets have to build against the new header. Replaying the existing corpus should give the same behaviour and hit no new aborts. A small check that descriptors land at offsets 16 and 24 would pin the header's layout down.